When a script reads a string-object field through the Mem functions, the pointer there can lead anywhere: freed memory, another object, or a variable's own text. That text should come out as a copy, read only through the memory probe. Nothing should be touched otherwise, and a bad pointer should just be refused.

Today `StringAt::Valid` reads the field and checks that a hardcoded 16-byte header is readable. It then treats the bytes as a CString in `storage_` and calls `IsValid` and `GetLength` on it. `Text()` builds from `c_str()` directly. So after the readability check, the header and text are read with plain loads. The header size is also duplicated outside the string-block code.

Only this file knows `Header` and `kMagic`, so I'll add a function here that does the whole check. It rejects pointers that are below the header size or not 4-aligned. It reads the header with `TryRead` and requires the magic. It rejects a negative length, and rejects a length over capacity when `refs >= 0`. I skip the capacity check when `refs` is negative, since that marks the static block whose count is never touched. The text is then copied with `TryRead` into a fresh CString, and `text` is set only on success. No refcount is touched. `StringAt` then keeps that copy.

The Mem-call test should check that the objects a write replaces are left to their owner and still valid. Probe tests should cover misalignment, a wrong magic, a bad length and unreadable text.